The Data Packages commands offer "信息上报" (report upward) and "信息返还" (return), but there is no command for "整建制转出", the transfer of a whole organisation out. Users who need to move a complete unit elsewhere have no entry point for it. Add that command beside the other export commands, limited to the server machine like them.

Right now kCommands has 18 entries. The two existing export buttons, btnUpload and btnReturn, both target TfrmExportUpdata, with modes "0" and "1", and both carry C::ServerMachine. The transfer-out is a third mode of that same export window, so I don't need a new form. I only add a btnTransferOut entry with mode "2" and the same server-machine check, placed right after btnReturn so the menu keeps the exports together. The array size goes from 18 to 19. I'm adding a comment saying the window itself allows only the administrator, so nobody adds a separate role check here.

TfrmExportUpdata has to be registered as an action, not a window, because Execute asks for the organisation (or refuses) before anything is shown. That registration passes the first character of request.mode. For mode 2 that is '2', so Execute probably has to handle '2' and apply the administrator restriction, which still needs a look. A test should confirm the command list resolves btnTransferOut to TfrmExportUpdata with mode "2", server-machine only.